The emulated board cannot take a firmware update. Hosts that flash new firmware have nothing to talk to, and nothing shows that the update landed. The board should accept an update. Afterwards it should be able to report a new 16-character identification, and the CLI should be able to save the received firmware to a file for inspection.

Board today owns its wire, transcript, command table, clock and the Firmware that starts running in the constructor. BoardOptions sets timings, the erase-code window and faults. Nothing on the board can take an image, so I am adding a BootLoader member built from *this, with mutable and const accessors. Tests and the CLI can then reach what it received. I am not folding this into Firmware, because the loader has to outlive and stand apart from the running program. Member order matters: bootLoader_ has to be declared before firmware_. Firmware stays last because it starts running in its constructor and may reach the loader at once.

I am adding updatedIdentification to BoardOptions, where empty means the identification is unchanged. That keeps existing runs the same and lets a scenario show that the update took. CliOptions probably gets a firmwareDump path to write out the received image. I still need to check how Firmware and the identification command use the new option, and what happens when the string is not 16 characters. Tests should pin down three things: identification stays the same with the option empty, it changes only after a completed update, and the dumped bytes equal what the host sent.